The alarm test that checks the automatic standby should stop at once if the standby comes too early, inside the hold. Today it only records that failure and carries on into later steps whose results no longer mean anything.

Right now the test checks `standbys() == 0` after `runFor(1500)` with a non-fatal `EXPECT_EQ`, marked "within the hold". It then uses `ASSERT_TRUE` to wait up to 2000 for `standbys() == 1`. If the standby fires during the hold, the expectation fails, but execution goes on. The wait then probably succeeds at once, and the later steps run on a sequence that is already wrong: the confirmation journal line, re-operating into the same load, and the repeat counts. Any further failures are noise that hides the real cause.

I'll fold both conditions into one `ASSERT_TRUE` with `&&`. An early standby then aborts the test, and because of short-circuiting `waitUntil` never runs in that case. The cost is a single combined message, "within the hold, or none after it", so the output no longer says which half failed. I accept that, since this test is written as one sequence and a wrong count on either side makes the rest of it meaningless. Nothing else in the test needs to change. The journal wait and the later steps stay as they are.